Passwords and notification tokens read from the config file are not known to the code that scrubs secrets from output. When these values later appear in log lines, error messages or diagnostics, they are printed in clear text. Every secret loaded from config should be redacted wherever the program writes output. This applies to inline passwords, password files, credential files and notify token files.

Several config handlers take in secret material. targetPassword takes the password inline from the value. targetPasswordFile and targetCredential read it with readSecretFile and store read.secret into target(settings).password. notifyTokenFile stores read.secret into settings.notify.token. None of them tells anything else that the string is sensitive, so any later output path that echoes a URL, a request or an error carrying these values shows them as-is. I want a process-wide registry, service/secretregistry.h, whose registerSecret call records a value so output filtering can mask it. The alternative is to have each logging site know which settings fields are secret, but that scatters the knowledge and misses ad-hoc messages.

In targetPassword I register before the openToOthers check. Even when that check rejects the line, the value is already real and may show up in the rejection path or elsewhere. In the file-based handlers I register only after the read succeeds. An empty secret probably should be ignored inside registerSecret, so that it doesn't mask everything; that still needs a look. The redaction side still needs to be wired into the logging paths. Tests should load a config with each of the four keys and check that messages no longer contain the raw value.